When a request needs credentials, the request thread and the delegate that supplies them have no shared way to hand off. The request should pause until the delegate answers and then resume, with each retry attempt starting from a fresh, independent hand-off state.

Today HttpRequest keeps the request message, the current ReadStream and a mutex that guards cancellation. Nothing coordinates the wait between the background thread that hits an authentication challenge and the delegate on the main thread, which performOnDelegate reaches with a queued call when off the main thread. I plan to add a shared ConditionLock member, mAuthenticationLock. loadRequest creates a new one with condition 1 for every attempt, so a lock left in some other state by an earlier attempt cannot confuse a retry. I hold it as a shared_ptr and not by value because the delegate side probably keeps a copy and may outlive one attempt. Reusing mCancelledLock for this would mix cancellation with the credentials wait, so I keep the two apart.

attemptToApplyCredentialsAndResume and the delegate callbacks still need a look so they use this lock consistently. Tests should pin down that a retry after an authentication failure starts on a fresh lock. They should also cover cancelling while the request waits for credentials. I am also rewrapping some long failWithError and HttpError::make lines without changing behaviour.